Deleting a member from a 7z archive whose header has a very large number of file records, each list ending in many padding (dummy) properties, probably takes far longer than its size warrants. While those records are read, and again while the items are walked to build the new archive, the user's Cancel is not honoured. The rewrite should read such a header in a single pass and keep every surviving record intact. A stop requested at any point should end the operation promptly with the usual "已取消" message and leave no output file behind.

The rewrite path takes a source 7z, a list of items to keep, and writes a target archive. It can be given options with a progress callback that returns false to stop. I want to pin down two properties. First, the header's file-property section must be parsed once, not revisited per record or per property, so that a header packed with tens of thousands of dummy properties costs time in proportion to its size. Second, that parsing and the later walk over kept items must both poll the progress callback, so a stop takes effect inside them and not only once data starts moving. I have not confirmed how the current reader handles long property runs, so "one pass" is what I assert, not a diagnosis of the existing code.

No fixture covers this, so the test file builds one. A small helper writes a plain, unpacked header: the header marker, then the files-info marker and a count of files. It uses the 0xFF full form for the file count and the bit-vector and names sizes, to avoid implementing the variable-length encoding. Then come empty-stream and empty-file bit vectors with all bits set, so every entry is an empty file and not a directory. Next is a names property with UTF-16LE names f0, f1, and so on, followed by the requested number of 0x19 dummy properties with zero size, then two terminators. The 32-byte start header gets the header size at offset 20 and the header CRC at offset 28, with the next-header offset left at zero. The start-header CRC at offset 8 covers bytes 12 to 31. That needs the CRC and little-endian store helpers, hence the extra include.

The test uses 20,000 files and 50,000 dummies. It lists the source and expects all 20,000 entries. Then it deletes item 7 and rewrites with no passwords. Listing the target must give 19,999 entries whose names shift by one after index 7, each not a directory and of size zero. That confirms the delete keeps every other record as it was, even with the dummy tail present.

For the stop, the test counts calls to the progress callback and refuses on a chosen call. The intended cadence is to ask about every 4096 properties while reading records, which comes to 12 asks for this header. After that it asks every 4096 items during the walk. Stopping at the first ask lands inside record reading. Stopping at the 14th lands inside the walk, past the 12 record asks. Both must return false, set err to "已取消", and leave no stopped.7z on disk. That last point means the writer has to clean up a partial target, or avoid creating it until it commits.

The edge cases I am covering are these: a trailing run of zero-size dummy properties; a file count large enough that bit vectors span many bytes; a deleted index in the middle, not at either end; and a stop before any output byte is produced. If the polling interval changes, the 14 has to move with it, and the comment in the test states the assumption so the link is visible.

Elsewhere, the rewrite module itself needs the single-pass property reader and the periodic progress checks, and the stopped path must remove its output. The benchmark tool also gains a delete-first mode that rewrites a 7z without its first record, so the same path can be timed on real archives.